The arithmetic decoder can't tell an interval whose encoder left out its trailing 0-bytes from one whose data is really cut short. Both show up only as 0-bytes fed past a marker or the end of the data. Our own encoder drops those final 0-bytes when it finishes an interval. Truncation should be judged by how much decoding actually runs past the real data, and our encoder's output should never look borderline.

Today `ArithmeticEncoder::FinishInterval` computes the flush value, writes its bytes, and then pops every trailing 0-byte before stuffing and appending. This relies on the decoder feeding 0s past a marker (D.2.6). On the decoding side, the only signal is `pastEnd_`, the count of 0-bytes supplied past the end. That count can't separate a legitimately shortened interval from truncated data, because an encoder may omit any number of final zeros. What actually differs is how much decoding happens after the data runs out. A valid stream needs only a few decisions there; a cut stream keeps decoding on invented zeros.

So I have `Decode` count a decision whenever `pastEnd_` is already nonzero. The new counter, `decisionsPastEnd_`, is exposed through `DecisionsPastEnd()`. Both counters are reset in `Start()` so they are per interval. I expect `TakeRestart` restarts through `Start()`, but that needs a look. Whoever currently judges truncation from `BytesPastEnd()` should probably move to the decision count; those callers still need checking.

I also stop dropping trailing zeros in `FinishInterval`. Keeping them costs a byte or two, but it keeps our output well clear of any threshold. The header comment needs the same update.

A test should pin down several things. Encoder output should decode with the decision count at or near zero, and output should end in its real flush bytes. A stream with its final zeros removed should still decode correctly with a small count. A stream cut mid-interval should show a large count.